The trim routine and everything that calls it pass the trim mode as a bare int from 0 to 3. A reader cannot tell which number trims which end, and nothing stops a call from passing a meaningless value. The modes should have names that the compiler checks, in the declaration, the callers and the text-trim tests, so that each case and call says plainly what it trims. Behaviour must not change.

Today text_trim takes an int mode. 2 or 3 strips leading fill characters. Then, if the text ends in a line feed, the line feed is dropped, no trailing trim happens and null is returned. Otherwise 1 or 3 strips trailing fill. txd_read_line passes its trim_mode straight through and skips trimming when it is 0. txd_prompt_line and txd_show_help pass 1, and the locator delay prompt passes 3 to the dialogue read_line hook. I'm adding an enum with fixed values 0 to 3 and an int underlying type. The numbering stays the same and the code that tests for leading or trailing still matches, but a plain integer no longer converts to the parameter without a cast, so a stray magic number stops compiling. I'm choosing a plain enum over an enum class so the short TEXT_TRIM_ names stay usable unqualified in the C-style call sites. I'm choosing it over separate bool flags because that would change every signature far more than needed.

The header, the implementation, txd_read_line, txd_prompt_line, txd_show_help, the GkDialogueHooks read_line signature and the kernel's delay prompt all take the new type. The test's TrimCase struct needs its mode field retyped, and each table row needs the named constant in place of its number. The tests should keep pinning down the same behaviour. Each of the four modes trims the right end. A custom fill character like '*' works. A trailing line feed gives a null result and keeps the blank before it. An empty source gives an empty result. Output never writes past dest_cap, whatever the mode.